On the restore page, pressing a row's button twice in quick succession asks for authorization twice while polkit has not yet answered the first request. This applies to Restore on a system backup, Restore on a data backup, and Delete on a data backup. The row then goes its way twice, so the daemon can be asked to restore or remove the same backup twice. A row pressed twice before polkit answers should ask once and act once. This matters because a doubled restore or deletion is at best confusing and at worst destructive.

Today a row's Restore or Delete button starts an authority check through checkAdminAuthority. In the module side I can see that the first call creates an AuthorityUtils and connects its notifyAdminAuthority signal. I have not traced what a second call does while the first check is still outstanding. Going by the symptom, though, each press probably ends up as its own CheckAuthorization request. Each grant then leads on to the restore dialog and to the daemon call, whether that is SystemRestore, UserDataRestore or RemoveBackupInfo. The module never asks whether a check is already in flight.

The fix I have in mind is a guard at the top of checkAdminAuthority. If an m_adminAuthority exists and isPending() says polkit has not answered, the call returns and does nothing. I prefer this to disabling the buttons in the UI. The UI route would need every row and every tab kept in step, and it would still leave programmatic or keyboard activation open. The guard sits on the one path every press goes through. One thing I still need to confirm is that AuthorityUtils exposes isPending and that it clears once the answer arrives. Otherwise a later, legitimate press after a denial would be swallowed. Other pages that reuse the same pattern probably deserve the same look.

For the test, I add a data-driven case with three rows: system restore on {s-old}, data restore on {d-1}, and deletion on {d-2}. The system row is skipped unless adminOnly(), since only administrators see system backups. Polkit is scripted to grant both action IDs after 400 ms, so the second press lands while the first is waiting. The dialog answers accept the restore dialog and decline the reboot question, which keeps the run from rebooting. The data restore needs a /home to measure, so I write a placeholder file there.

The test pins down two things. The first is that the expected daemon member is called, and only once. The second is that polkit never receives a second CheckAuthorization. A queued second request would reach polkit right after the first answer and take another delay to come back. Waiting three delays for a second call therefore gives it ample room to show before the test declares it absent.